Dimension paths can receive coordinates far beyond the canvas, for example while dragging toward an extreme position or when a measured offset grows very large. Illustrator then rejects the write or places art where nobody can reach it. Every path the straight-dimension drawing writes, handles included, should stay within the canvas. All dimension path writers should follow the same rule. The end a drag chose for a value that does not fit between the extension lines is kept on the dimension group. That choice should also be readable and writable from the straight-dimension drawing code, not only from the placement code.

Today `WriteSegments` in this file checks that the path is live, sets the segment count, and then calls `sAIPath->SetPathSegments` directly whenever the count is positive. It passes the points through unchanged, so anchors and handles far off the canvas reach the host as they are. The same raw count-then-segments pattern appears in the figure writer and in the label line writer. A shared writer now exists that holds points to `kCanvasReach`, rejects non-finite input with `kBadParameterErr`, and writes in batches. I'll make `WriteSegments` keep its live-art check and delegate to that shared writer instead of clamping here. One rule for every writer is easier to keep consistent than three local copies. It also writes unchanged segments through when everything is already on canvas, so drag steps skip the held copy.

One behaviour shifts. A non-finite segment now gets an error and leaves the path untouched, where before it was written. The local `Finite` helper suggests callers already guard against that, but the callers still need a look. A zero count still sets the count and writes no segments.

`KeepOutsideEnd` and `KeptOutsideEnd` currently sit in the placement file, probably in its anonymous namespace, and use its `format` alias. I'm moving them here as ordinary functions qualified with `DimensionArtFormat`, which needs the `DimensionArtFormat.h` and `TagSuite.h` includes. They also need a header declaration, and the placement file must drop its copies and call these instead.

Tests should cover several cases. Handles and anchors beyond the reach are clamped in the written path. On-canvas segments come out identical. Counts above one batch are written whole. A NaN point returns an error. The tag round-trips as 0, 1, or -1 after deletion. A dead group is a no-op.